Our GUI tests build the main window and then check the page it opens on, its named controls and its layout. Now that startup can put off building that first page, a freshly built window may not have it yet. Tests need a window whose first page is already there, without waiting on event-loop timing.

This fixture builds a `MainWindow` with `Options{true, {}}`, resizes it to 1000 by 640, shows and activates it, and settles. It assumes the first page exists as soon as the constructor returns. If startup now probably builds that page later, for example after the first event-loop turn, the window starts out without it. Accessibility and layout checks would then look at an incomplete window, or pass only because `settle()` happened to run long enough. I could lean on `settle()`, but its timing is not reliable. I could also add a constructor option that builds the page at once, but that gives the production path a second mode.

An explicit startup call that shows the page now, made right after construction and before resize and show, keeps production behaviour as it is. It also puts the test's assumption where a reader can see it. Every test that builds a `MainWindow` needs the same call, including the ones that go on to call `select()`. A test should confirm that the current page is in place straight after the call, before any events are processed.